The network message fuzz target only checks at the end of the whole run that the server still answers a ping. A datagram that leaves the server silent goes unreported for the input that caused it. Each input should end with a liveness check. That check must fail well inside the fuzzer's 10-second per-input limit, so the finding is a clear failure rather than a timeout.

ServerAnswers sends a reliable five-byte ping on the raw connection's first peer. It then loops on Drain and a one-millisecond usleep until pongs_ exceeds its earlier value or 20000 milliseconds pass. Its own comment still says the pong must arrive "within a second," which is wrong. Twenty seconds is more than the fuzzer gives one input. If the harness called it after every Feed, a silent server would surface as a fuzzer timeout instead of our own "server no longer answers" failure.

I'll let callers choose the wait: waitMillisecs, defaulting to 20000, so existing callers keep the long wait. The per-input harness then passes 5000. A shorter fixed constant would tighten every caller, and a second function would duplicate the loop. The comment needs rewording to "in time." A test should check that a server which stops answering ends up in fuzz::Fail within the shorter wait, and that a healthy server still returns true right away.